The resource test that compares string-table texts lists nearly every string the installer uses. Most of those texts already appear in windows and message boxes that the installer's end-to-end cases open, and those cases check them as users actually see them. Keeping the same wording in two places means every text edit has to be made twice, and the unit test proves nothing the end-to-end cases do not. The resource test should cover only the texts that no end-to-end case shows. Its file-local helpers should also be declared in the project's usual internal-linkage style.

TextsAsTheProgramShowsThem walks a table of string-table IDs and their expected texts. Right now it covers the button captions (Play, Install, Remove, Exit Setup, Read Help file, Install Direct X), the progress and prompt texts, the dialog titles (Question!, Warning!, Error!, Information), and a set of error and confirmation messages. The end-to-end cases drive those windows and boxes and check what is shown, so most of these rows are duplicates. The texts that probably never appear in any end-to-end scenario are 11, 22, 29, 30, 31, 35 and 46. These include the install-progress text, the bare title, and the file and link failure messages that are hard to provoke from outside the program. I plan to keep exactly those rows and drop the rest. I will also reword the comment above the test so it says why the list is partial; otherwise someone will later "complete" it again. Before I drop each ID I still need to check that an end-to-end case really asserts its text.

The file currently wraps SELF, the quiet dialog procedure and all the tests in an anonymous namespace. I want SELF and quiet to keep internal linkage, so I will mark each one static and remove the namespace, with the TEST bodies moving to file scope. The gtest macros already define their classes in a form that tolerates this. The risk is that another test file also defines a Resources suite with an identically named test, which would then collide at link time. I should probably search for that before I finish.

Nothing else in the file's behaviour changes. The dialog, picture and manifest tests keep their assertions. What the trimmed test must pin down is that each remaining ID loads and matches its text exactly, including the trailing colon in the file messages.